Restoring files from a backup medium changes their names. A file listed as "readme.txt" comes back as "Readme.txt", and "x.txt" as "X.txt", and the memo and log report the capitalised names. Where case counts in file names, that is a different file. The user gets a stray copy beside the real one, or the wrong file is read when the backup folder holds both "readme.txt" and "Readme.txt". Restore should read each file from the backup under its exact name and write it back under that same name. The memo and log should report that name.

Today RestoreFiles capitalises the first letter of each name it handles. The restore test says so outright: a name without a source of its own comes back with a capital. Capitalisation is not limited to new names, though. For "a.txt", which already has a source, the memo still reads "e:\c-Docs\A.txt restored". In the in-use test the copy failure has to be keyed on "c:\Docs\B.txt" for it to fire at all. So the destination path is built with a capital, and judging by the memo, the medium-side path is too. The old behaviour probably fit a system that ignores case. Where case counts, "A.txt" and "a.txt" are two files, and the restore writes to one the user never had.

The fix is to use the listed name unchanged when building both the backup path and the destination path. It should also be used for the memo and log text. The other option the code seems to invite is matching names regardless of case, finding whichever variant exists. I'm rejecting that because it is ambiguous whenever two variants sit side by side. The rest of the engine is moving the same way: a medium file whose case differs from the source now counts as having no source, and new copies keep the file's own name. Restore should follow the same rule: one name, one file.

The test that pins this down puts both "readme.txt" (content "backup readme") and "Readme.txt" (content "another file") into e:\c-Docs. Restoring "readme.txt" must then give c:\Docs\readme.txt with "backup readme". It must not create c:\Docs\Readme.txt. That proves the right file was read and the name was kept. The memo should list "e:\c-Docs\readme.txt restored" and then "e:\c-Docs\a.txt restored", in the same order as now. The two log lines should carry the lower-case names in the existing "restored from Backup" form. The older backup copy of a.txt should still replace the newer source and keep its own time, T0. A source folder deleted since must still be made again, now holding c:\Gone\Sub\x.txt rather than X.txt.

In the failure test, the in-use error has to be keyed on "c:\Docs\b.txt" so that it still hits the intended copy. After that, b.txt keeps its source content and a.txt arrives under its lower-case name. The count of one restored file stays the same, and no warnings appear.

One more thing needs a look. Anything else that feeds RestoreFiles names, or compares against what it writes, may rely on the capital. That includes the UI that offers the restore list, and whatever reads the memo or log. Those callers should be checked so that nothing still uppercases the name before passing it in, or expects the capitalised form afterwards.